The listing archive is still kept in the program's folder. That folder may not be writable, and a shared install puts every user's data in one place. The archive should live beside the debug log in the user's state folder, or beside the program in portable mode. Like the log's folder, that folder should be readable only by the user.

Today ArchivePath() returns AppFilePath(kArchiveFileName), which puts the archive in the program's folder. The header comment already names this function as the one place to change when the archive moves. The debug log now goes to the state folder through base/Locations.h, so I'll point ArchivePath at JoinPath(StateDirectory(), kArchiveFileName). I'll also rewrite the header comment to say the archive sits in $XDG_STATE_HOME/brindor/, or beside the program in portable mode.

With OpenMode::Create, TListingArchive::Open already makes the parent folder with platform::CreateDirectories. That creates the folder plainly, with no owner-only permissions. When m_path is the default ArchivePath(), I'll call PrepareStateDirectory() first, as the logger does, so the folder is restricted to the user. An archive given some other path, for example in tests, keeps the plain creation.

The ReexportTest that compares the form's archive path with programDir.File(kArchiveFileName) needs to compare with ArchivePath() instead. A test could also check that creating the default archive leaves StateDirectory() with owner-only permissions, as the Logger test does.